Loading a single item by its stored position goes through an older tag-reading path that copies the record into a string before checking it. It should read the way the sequential record reader does, so the lookup costs less, and it should reject a record that doesn't start like an item without building a copy.

Right now loadItemAt seeks to the record's range and calls stream.readTag to fill a std::string. It then compares the string's prefix against kItemChunkStart using std::strlen, pulls the identifier out through identifierTextOf and checks it against zrid. cRecordReader::nextTag already takes a string_view from readChunkView(">"), reserves one extra byte and appends the ">" itself. I want the positioned load to use that same rule so both paths see the same tag bytes. I can also test starts_with on the view and return false before any allocation, and only build tag after the prefix matches. Dropping strlen also lets the <cstring> include go.

The chunk holds no ">" of its own, so the appended ">" becomes the tag's last byte, which is probably what identifierTextOf and splitTagText expect from readTag. I check stream.failed() before looking at the view. A test should check three things: a matching item loads, a record with another prefix is rejected, and a position whose identifier differs from zrid is rejected.